A text search sorted by name currently reads and sorts every match before it returns one page. On a large catalogue this is slow when the word is common, even though the page only needs a few rows. Name-sorted text pages should come back quickly, with exactly the same rows and order as today, ascending or descending, at any offset.

Today `Database::search` leads with the tempo index only when `tempoIndexLeadsLocked` says so. Every other text query takes the plain plan: gather all full-text matches, then sort them by name. For a dense word with a small page, walking `idx_samples_name` and stopping once the page is full passes about rowsWanted × total ÷ matches index entries. Each entry costs roughly a quarter of reading and sorting one match, so the walk wins while that figure stays under four times the match count. I'm adding `nameIndexLeadsLocked` as the second choice after the tempo check, with the same shape as that check. It needs the match count, which is a count(*) over `sample_search`, so I cache it per expression and change stamp. I fall back to the plain plan when the query has bpm, genres, a playlist or favorites, because the full-text expression cannot narrow those filters. I also fall back when there is no limit, the offset is negative, there are no matches, or the name index is missing.

Because the plan changes only speed, the test has to show that both plans return the same rows. Over a mixed catalogue of 300 rows it checks dense words ("lib", "c"), rarer words, and a two-word phrase. Each runs in both directions at offsets 0, 7, 50 and 140, so the cost check should pick the index for some cases and sorting for others. hideMidi at offset 50 adds a narrowing filter. Each page must equal the matching slice of the reference ordering.